Passing a path that points inside a zip archive on the command line does nothing useful today. A folder inside the archive, or a file inside it, is not treated as a start place and is just dropped. Such a path should open the archive folder, and when it names a file, the file's archive folder should open with that file focused, the same as it works for ordinary folders and files. A path inside an archive that does not exist should still produce the usual warning.

Right now ResolveStartPath runs the argument through ExistingCleanPath. If that gives back an empty string, it returns an empty start path. A location inside an archive, such as box.zip/docs, does not exist on disk, so it always ends up on that branch and gets dropped. I mean to change only that branch. I take the absolute form of the path. If IsArchiveFolderPath accepts it, I open it as a folder. If not, I check whether its DirName is an archive folder and whether PathToIDList resolves the full path. If both hold, I return the parent with the file to focus. I need the DirName-differs-from-input guard so a root path can't loop back on itself. The PathToIDList check makes a made-up name inside an archive still return empty, so it gets reported the same way missing paths are. This branch needs the namespace and shell headers.

The test builds a real zip with a docs folder holding a.txt and b.txt. It passes three paths: the folder, a file inside it, and a missing name. It checks that the last left tab and the list both sit at box.zip/docs, and that after waiting for selection the focused row is b.txt. It also checks that exactly one message is raised, naming box.zip/nowhere.